The C++ sources don't agree on layout. Some headers put the opening brace of `namespace AUHost` on its own line. Trailing comments sit three spaces after the code and don't line up with the comments around them. Some long declarations are wrapped and others run past the width used elsewhere. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

In this render header, `namespace AUHost` opens with the brace on the next line. The `SRenderEvent` fields `endPosition` and `endValue`, and the renderer's `m_ramps` member, carry trailing comments set three spaces after the code. `Run` is wrapped onto two lines even though it would fit on one at the wider line length used across the project. The other sources have the same habits: hand-aligned trailing comments in the sound file reader and the selector enum, one-line constructor initialiser lists, and lines that overflow the width. No tool enforces a single style, so each file drifts its own way.

I'd rather apply one formatter configuration mechanically across every source than fix files by hand. That gives namespace braces on the same line, a single space before trailing comments with alignment only inside a block, a long column limit, one initialiser per line when a list wraps, and wrapped chained calls in the option setup. Touching only the worst files would leave the inconsistency in place. The job is all whitespace: no identifiers, types, values or comment wording change. The `Run` signature stays the same, with its parameters now on one line.

The build should produce the same objects, and the existing tests should pass unchanged because nothing semantic moves. The useful check is that running the formatter again over the result produces no further changes, and that the formatter configuration itself is committed so contributors get the same output.